Every caller that rechecks a saved selection of activities after a dialog has to pair a staleness test with a lookup. Each one also words its own "a synchronization deleted activities of your selection" message. That duplication invites drift. Callers should have one lookup call that does nothing when no activity was freed, and one shared wording of the message.

Today TQuillonActivityKeys offers Stale(), which compares QuillonFreedObjects() with the stored fFreed, and LookUp(), which rebuilds the list from the model unconditionally. Every caller writes "keys.Stale() && keys.LookUp(...) > 0": the split/copy form, the invoice options dialog, and TProjectInvoicesDialog. The last one even wraps the pair in a private LookUpActivities() helper. The message text is duplicated too. GoneText spells out the full sentence, and the split form builds a near copy with "they are not %1".

I'll fold the check into LookUp itself. It returns 0 when the freed counter is unchanged, so Stale() goes away and the helper in TProjectInvoicesDialog goes with it. Keeping Stale() beside a self-guarding LookUp would just invite redundant calls. For the text, an inline SelectionGoneText(Outcome) in the keys header gives the shared prefix. GoneText and the split form then only supply their outcome, and the invoice header includes the keys header. A test should pin down three cases. LookUp leaves the list untouched and returns 0 when nothing was freed. It still reports missing keys after a free. And the composed message is the same as before.